EMF+ playback gets several things wrong that show up in real-world metafiles. Path gradient brushes paint nothing, so shapes filled from a centre colour out to a boundary are missing. Linear gradients drop any alpha in their colours and come out opaque, and text drawn with a translucent brush loses its translucency. Large objects split over several records sometimes never come together, because some writers mark the last part as continuing or give a total size past the real data. All of these should render the way GDI+ renders them.

Right now GradientStrip writes a 24-bit strip and keeps only gradient.At(t).Color, so the alpha of each stop is thrown away before FillDevice passes the strip to DrawBitmap. SelectFont does the same thing with text: it sets only the text colour, taken from either the gradient's midpoint or the solid brush colour. FillDevice also has no branch for a path gradient. A brush that carries one ends up in the solid or linear route and paints the wrong thing, or nothing.

For linear gradients I first gather the TArgb colours, then choose the pixel format. If every colour has alpha 255, the strip stays 24-bit and goes through DrawBitmap as it does today. If any colour is translucent, the strip becomes 32-bit and goes through the canvas's DrawBitmapAlpha. That keeps opaque output as it is now and only pays for blending when it is needed. Text gets a SetTextAlpha call after SetTextColor, so a half-transparent brush draws half-transparent glyphs.

For path gradients I compute the colours myself into a 32-bit picture. The boundary is mapped to device space through the brush transform followed by the world transform, and the picture covers the boundary's bounding box. For each pixel I cast a ray from the centre through the pixel and find the nearest boundary edge it crosses, with scale > 0 and v inside [0, 1]. The pixel then sits on a copy of the boundary shrunk by 1/reach, so its position is 1 - 1/reach, and the edge index and v pick out the surround colour. A pixel exactly at the centre takes position 1. A ray that meets no edge, which happens when the centre lies outside the boundary, gets alpha 0. The picture is drawn inside a clip to the filled path, so the fill shape still limits what shows.

Cost grows with pixels times edges, and a boundary built from flattened Béziers can have many edges. So I cap the product at 1 << 24 by shrinking the grid, clamp each side to between 1 and 1024 pixels, and let DrawBitmapAlpha stretch the result. I give up early on a singular transform, a point that is not Placeable, a box with no area, or a boundary with fewer than three points; the last one is checked in FillDevice before it calls FillPathGradient.

For large objects, Object now also finishes a pending object once its data reaches the declared total. Play finishes any pending object when a record arrives that is not an EmfPlusObject continuation for the same id. Both paths go through a new FinishPending, which stores the object under the pending id instead of the current record's id. Without that second trigger, an object whose last part still carries the continue flag and falls short of its declared total would never be stored.

Tests should cover several cases. A diamond path gradient filling a rectangle should produce one clip and one DrawBitmapAlpha whose corners match the boundary box, with white near the middle and red near the edges. A translucent linear gradient should take the alpha draw. Text should pick up the brush's alpha. A split object with a stray continue flag should still become usable once the next record arrives.